In the Zarnel options window, two things are drawn badly. The group box titles sit too high against the frame's top border. In the accounts area, the words "Then Enter" in the player-name caption end up under the name entry box instead of to its right. The caption should frame the box evenly on both sides, and the group titles should sit comfortably on their borders.

The caption lblplayername is a single label spanning the name area. It reads "Input Player Name", then 34 spaces, then "Then Enter". The QLineEdit player1 is placed over the blank run, at twips 1750 wide 1455. Whether "Then Enter" clears the box depends on how wide those spaces render in the window's font. At the current metrics the run is too narrow, so the trailing words slide under the box. I could change the number of spaces, but each step is a whole glyph, which is too coarse. I could also split the caption into two labels, but that changes the layout the rest of the form assumes. Setting the label's font to a copy of font() with setStretch(105) widens every glyph a little. The blanks then cover the box and the leading text widens only slightly. Stretch relies on the font supporting it, so on some platforms it may have little effect. That needs checking on the targets.

Separately, the QGroupBox style gives too little room above the title. Raising margin-top from 7px to 10px and adding top: 4px to the title lowers the title onto the border line. A visual check should confirm that "Then Enter" starts right of player1's edge and that group titles no longer clip.